The verse search part cannot be built or tested without the whole main window. It includes the app's main window header, shows its messages through the window's static `message` helper, switches the results view on and off through the window, and hooks itself to the window's history load and save signals. That ties the search feature to the app layer and blocks other code from reusing it. The search should need only the controls it works with and something that can enter and leave the results view. Readers should see no difference in messages, results-view behaviour or saved history.

Today `VerseSearchPart` takes a `MainControls &` and reaches through `m_c.frmMain` to the `MainWindow` for three separate jobs. It calls `MainWindow::message` for every reader-facing error: an empty search text, a surah field that is not a number from 1 to 114, and a failed search. It calls `isResultsView`, `leaveResultsView` and `enterResultsView` to switch the text area. In its constructor it connects the window's `historyLoadRequested` and `historySaveRequested` signals to its own `ListaEFjaleveTeKerkuaraGetSetting` and `ListaEFjaleveTeKerkuaraSaveSetting`. Any one of these is enough to keep the `app/widgets/MainWindow.h` include, so the part cannot stand apart from the app layer.

The messages are the easy part. `MainWindow::message` only forwards to `tellReader`, which already lives in `common/widgets/MessageBoxes.h`. I call `tellReader` directly and keep the same texts and the same parent widget. The program title header is also moving under `common/`, so the include follows it.

The results view needs a real seam. I could pass the `MainWindow` in under a narrower name, but that still drags in the window header. Instead the constructor takes a `ResultsView &` beside the controls and keeps it as `m_results`. `failSearch` still leaves the results view only when it is active, so the whole text comes back. `cmdKerkoAll_Click` still enters it before setting the waiting text. The controls become `const Controls &`, because the part only reads widget pointers from them. The topic tree panel is being given the same shape, with controls, results view and parent. That keeps the panels consistent and lets `MainWindow` build both the same way.

The history signals should not be wired from inside the part at all. Whoever builds the part, probably `MainWindow` or an installer next to it, has to connect `historyLoadRequested` and `historySaveRequested` to the two history slots. If that is missed, the search history is silently never loaded or saved, so I must check it explicitly. I also drop the `&m_strSQL` out-argument to `buildVerseQuery`. The copy of the SQL text seems to serve nothing here, but I still need to check that no other code reads `m_strSQL`, and that `buildVerseQuery`'s signature changes with it.

One edge case is the parent passed to `tellReader`. It is still `m_c.frmMain`, yet `MainWindow` no longer assigns `m_c.frmMain = this` in its constructor. I have to confirm that the `Controls` handed to this part still carries a valid `frmMain` set somewhere else. Otherwise the boxes would open without a parent. That would not crash, but they would lose their placement over the window. The abandon check in `cmdKerkoAll_Click` still guards on `self`, `view` and `m_generation`. The part does not own `m_results`, so whoever builds it must make sure the `ResultsView` outlives it.

A test should build `VerseSearchPart` with plain controls and a fake `ResultsView`. With an empty search text it should show the prompt and not enter the results view. With restriction on and a bad surah text it should give the 1-to-114 message. A failed search while in the results view should call `leaveResultsView` exactly once. A separate check should confirm that a history save request from the window still reaches the part.